The shared ledger's records describe a lease or a write only from one station's own point of view. A lease does not say which batch or station it belongs to, and a sent write does not name its station. The default lease size of 20 is also buried in the session's options. Records should carry batch and station, so that they make sense on their own, and the default size should be defined once next to the ledger.

Today the ledger interface hands out LeaseBlock, which holds only an id, first and count. The session sends StationOutcome, which is keyed by seq alone because the ledger implicitly is "this station". SharedBatchSession::Options carries its own literal 20 for leaseSize. The ledger header now renames these to Lease and Outcome. Lease gains batch and station, Outcome gains station, and kLeaseSize becomes the shared default. So this header has to follow. Held::lease becomes Lease, adopt takes a const Lease&, queue_ holds Outcome, and Options defaults leaseSize to kLeaseSize rather than repeating 20, so the value lives in one place.

The session never knows its own station name. A ledger speaks for one station and fills the name in itself, so queued outcomes carry an empty station string. I keep the aggregate initialisers in the source in field order, with the new string first. adopt should behave as before, still keyed on first and count. A test should pin down that the default lease size still equals the ledger constant. It should also check that outcomes queued from the journal leave the station empty and keep their seq, lease and position.